In the help maintenance window, when I start changing a help key and type into the key field, the text I typed can be replaced. Switching to the other tab and back, or clicking another row in the keys grid, puts a different key and its sequence number into the field. Saving then writes my text under the wrong key, or my text is lost. While a key is being edited, it should stay in the field with its own number until I save or cancel.

Two paths write into E_CHAVE and LA_SEQ_CHAVE. chooseKeyRow copies the chosen row's text and number into them, and only checks that the row is valid. listKeys refills the grid and then always resets the editor: it clears both fields when the topic has no keys, and otherwise probably loads a row. Coming back to the keys page probably calls listKeys again. Neither path checks keyEditing(), so either one can replace a key that is half edited. Save then uses whatever number is in the label.

My fix is to return early in both places while keyEditing() is true. In listKeys the check goes after the grid has been refilled, so the list still updates but the editor is left alone. I could instead block tab changes or grid clicks during editing. That is more intrusive, and it would miss any other caller of listKeys. Guarding at the two writers covers every caller. deleteKey then needs a look: it calls listKeys before setKeyEditing(false). With the guard in place, that order would leave the deleted key in the editor. So I clear the editing flag first and then list.

The test uses topic 3. It selects row 2 and expects FCPC. It starts changeKey and appends " cadastro". Then it moves to the other tab and back, and clicks row 0. The field must still read "FCPC cadastro" and the number must still be 4. After saveKey, topic 3 must hold exactly keys 1, 3 and 4, with key 4 renamed. That shows the text went to the right key and no other key changed.